The diagram relayout currently takes the settings dialog and writes to it itself, so any test or caller has to build a settings object just to relayout. The relayout should only lay out the diagram and report the page grid it needed. The document should own storing the dialog choice and the resulting grid in the settings.

Right now Relayout in the auto-layout code takes a TSetDlg together with the MGRelayoutChoice. It parses the pages-across text, writes PaperX, PaperY = 1 and TableItem into the stored values, reads the display flags back from the settings, runs LayoutDiagram, and then stores the final pages across and down. Layout and settings bookkeeping are mixed together. The test has to set up a TSetDlg and check its stored values instead of the layout result.

I'll have Relayout take a plain pagesAcross int and return a PageGrid. The display flags move into MGRelayoutContext, so the function no longer depends on TSetDlg at all. MGRelayoutChoice moves next to the document. The new MGDesignDocument::Relayout stores the choice first, builds the context, calls the layout, and writes the grid back. It does nothing when there is no current diagram. The test should pin the returned grid, {2, 1} for two pages across, and the positions should stay as before. Passing TSetDlg::kTableNameOnly as the flags keeps the names-only case covered.